The database start-up and setup functions (CreateNewDatabase, FillSampleShop, CheckDatabase, FixStartupData, LoadBreakCodes, the Upgrade… steps) use a leading capital. Every other function in the dk namespace starts lower-case. They should follow the same lower-camel-case convention so the API reads consistently for everyone calling it.

Today the dk namespace mixes two naming styles. Helpers such as defaultBreakCode, runStartupFixes, startupFixesText, isInUseElsewhere and testDbLayout are lower camel case. CheckDatabase, UpgradeDatabase, UpgradeInvQty, UpgradeModaQty, IndexModaOpcodes, CreateRefreshingTable, FixStartupData, LoadBreakCodes, CreateNewDatabase and FillSampleShop start with a capital. I'm renaming those to lower camel case instead of adding aliases. Aliases would keep both spellings alive and postpone the cleanup.

This is a pure rename with no behaviour change. Each declaration, definition and caller has to move together, or the build breaks. That includes the header comment that mentions FixStartupData by name, the tools that create a shop, the render and shell fixtures, and the tests. In this test file, RefusesToOverwriteAnExistingFile and SampleShopIsConsistentAndPassesTheStartUp only need the new spellings. Their assertions stay exactly as they are, so they pin down that the behaviour is unchanged. A search for any leftover capitalised spelling across the project still needs doing.